The ImportProgressSheet test file puts two spaces before trailing comments, including the one after the namespace's closing brace. The rest of the project uses a single space. The file should follow the project's formatting style so formatter checks pass and later diffs stay clean.

The test file for ImportProgressSheet has a few trailing comments with two spaces in front of the `//`. These are the `elementsOnPage` member of the cases struct, the `stop->click()` line, and the closing brace of the anonymous namespace. That is the style some formatter presets produce, but the rest of the project probably uses one space before trailing comments. The likely cause is that this file was formatted with different settings or by hand, so a formatter run or check would flag it.

I'll change only the spacing to a single space and leave the comment text and code alone, so test behaviour stays exactly the same. Keeping trailing comments aligned in columns is the other option, but it gains little here and tends to produce churn whenever a line changes. It's worth a quick look whether the formatter configuration needs adjusting so this doesn't come back. No new test is needed; the existing tests must still build and pass unchanged.